The desktop step benchmark tool, desktop_steps FILE STEPS, only measures the main window stepping the simulation with nothing else open. That leaves out a common case: stepping while the landscape view is open and showing individuals, where the view redraws after every round. It also leaves out runs where the main window's update interval differs from its default. I want the tool to optionally open the landscape view at a realistic size with individuals shown, and to optionally set the update interval. Then the comparison script can measure how much drawing costs next to the command-line runner.

Right now main accepts exactly two arguments, the file and the step count. Anything else prints the usage line and exits with 2. The tool loads the simulation through form->LoadSimulationFromCommandLine, waits for the runner to go idle, and steps until ShownStep reaches the target. The landscape view is never opened, so its cost never shows up in the timing. I'll parse optional trailing arguments after argv[2]: --view as a plain switch, and --every followed by a number. Any unknown token, or --every with no value after it, should fall through to the usage message. Forcing argc to 0 on a bad token keeps that to one check.

To apply the options I'd rather drive the GUI the way a user would than reach into private state. For --every, I'll find the QSlider named TrackBar1 and set its value, which only happens when the number is positive. For --view, I'll resize program.Visulaize to 1000 by 740, click ShowSimulationButton on the form, then click ShowSpeciesCheckBox on the view, and wait for the runner to be idle again. I want that wait so any work triggered by those clicks finishes before the target step is computed and the clock starts. The object names are an assumption and still need checking against the forms. If one is wrong, findChild returns null and the tool crashes rather than measuring silently. The header comment should also say there's no display delay; I should confirm that for the view's default settings.

Separately, the god mode form picked rows by currentRow, which can point at a line that isn't actually selected. I'll switch it to a SelectedRow helper and keep the selection on RefreshCellList only across a time step. Tests should check that invalid arguments still return 2, and that a --view run reaches the target step.